When a drawing's layouts are re-recorded in the VXR register, the existing rows are deleted first and the new ones are then added one by one. If any add fails partway, the drawing is left with its layouts wiped or only partly written. The register should never hold a half-updated drawing. On failure, the old rows should remain as they were.

Today `CLayouts::addLayoutsToVXR` calls `deleteDrawingLayouts` and then loops over `m_layouts`, calling `addLayoutToVXR` for each. There is no transaction around this, so a failure in the middle leaves the deletes applied and some adds missing. The fix is to open a transaction on the same `CStoredProcedure` with `beginTrans`, do the delete and all the adds inside it, and `commitTrans` at the end. Any exception triggers `rollbackTrans` and is then rethrown, so `KELMO_CATCH_ALSO` still reports it as before. I would rather not try to undo the work by hand, for example by re-inserting the old rows, because that needs a snapshot and can fail on its own. The whole thing probably relies on the procedure's connection supporting nested calls inside one transaction, and I should check that `deleteDrawingLayouts` and `addLayoutToVXR` don't commit or open transactions themselves.

The rollback can also throw. If it throws a `CEXKelmo*`, I call `deleteException` on it, and I swallow anything else, so the original failure is the one that propagates. That needs `core/KelmoExceptions.h`. A test should force the second layout add to fail. It should then check that the drawing's earlier layout rows are still present and that the original error is the one reported. It should also check that a successful run replaces the rows entirely.